The live playback tests each spin on the controller's status with a hand-written poll, the same lambda and the same 20-second bound copied across the leak, footprint and picture-stream tests. The harness is also moving away from reading the controller's old delegate-style state: volume, track and failures are now observed through the test fixture. These tests should wait for a playback status in one shared, readable way so they keep working as the harness changes underneath them. They should keep checking exactly what they check today.

Right now every test here that needs playback to settle calls waitUntil with a lambda comparing playback.controller->status() or live.controller->status() against PlayingStatus::playing or PlayingStatus::error, with a bound of 20. The same pattern is repeated in the playUntilPlaying helper, in the retry step of the leak test, in FootprintTest and in PictureStreamTest. The LivePlayback fixture is being reworked in other test files. The mixer and playlist tests now read track(), nowPlaying() and the fixture's own volumes and failures, and they wait through waitFor and waitForTrack. This file should follow that same vocabulary and not reach into the controller on its own.

I'm replacing each status poll with waitFor(PlayingStatus::...) on the fixture. The playlist test passes 12 explicitly where it needs a shorter bound, so the default is probably 20. That default needs confirming in LivePlayback so the bounds here stay the same. I'm keeping waitUntil for checks that aren't about status, such as the leak test's pipeline counts, because those don't map onto a status wait. I'm also leaving the rest of playUntilPlaying alone and only swapping its wait.

Edge cases are small. The refused-then-retry step still has to reach playing after a failure, so waitFor must keep polling rather than stop at the first error. I should check that in the fixture, and an error-status test must not be cut short. The tests themselves are the check. The leak test should still count one GstPlayBin while playing and drop back afterwards. The footprint test should still play without mapping libavcodec. The picture stream should still end in error without loading video elements.